The school programme forms, which cover the weekly, daily and yearly programmes, the food menu, the group names, assigning children to groups and listing a group's children, together with their print views, cannot be opened from the desktop yet. Nothing answers for TForm36–43 or TForm53–55. Users who plan the school's programme and menus have no way in. These screens should open like the organiser and search windows do, and the print views should keep their state between uses.

The window table kWindows maps each legacy form name to a window class through fresh<...> or longLived<...>. Today it covers the organiser forms (TForm6, TForm7, TForm22) and the searches (TForm27, TForm28 and others), but none of the programme forms. A request for TForm36 to TForm43 or TForm53 to TForm55 finds no binding. The programme windows under programme/ need to be included and bound in their own "School programme" group, placed between the organiser and the searches.

The choice between fresh and longLived follows what the existing entries already do. Editing windows such as WeeklyProgrammeWindow, DailyProgrammeWindow, YearlyProgrammeWindow, FoodMenuWindow and the three group windows get fresh, so each opening starts from current data. The print views (TForm39, TForm40, TForm41, TForm43) are probably opened from their editing windows and filled by them, which is the same pattern SearchResultsWindow uses as longLived. So they stay alive and are reused instead of being rebuilt.

Some of these windows, probably the group ones where deleting a group also touches its assignments, need a row source that takes more than its own row on delete. For that, DataWindow gains bindSource, which adopts a caller-made RowSource like the other bind helpers. A test should open each new form name and check that it resolves to the intended class, and that a print form returns the same instance on a second request. I still need to check that no form number here collides with an existing entry.